The settings dialogs, the strategy editor and the overdue list all reach for error boxes, confirmations, message boxes, file and print pickers, modal display and the help check through free functions that act on one global desktop. Because of that, none of these screens can be built against a different desktop, such as a scripted one in a test. A screen can't be exercised without real dialogs appearing, and what it asks the user can't be checked. Each screen should be handed the desktop it runs on when it is created and should do all its user interaction through that desktop.

Right now SystemSettingsDialog is built from a DataModule and a parent widget, and it passes only the parent to controls::Screen. When it needs the user, it calls controls::dialogs().pictureFile to choose the report bitmap and controls::showError when the chosen path is longer than the edit's maxLength. It also calls controls::showError when "Multiple Measurements" was changed without converting, and controls::confirm before converting to multiple or single measurements. All of these go through one global, so whoever builds the dialog has no say over where those questions go.

My plan is to give Screen's constructor a controls::Desktop reference and have every Screen subclass pass one through. Inside the dialog each call becomes desktop().showError, desktop().confirm or desktop().dialogs().pictureFile. I want the desktop on the Screen rather than a second member in every dialog, so a single accessor serves every screen, and I want it to be a required constructor argument instead of something set afterward, so no screen can exist without one. I'll leave the message texts, the early returns and the confirmation counts (items, strategies) as they are. Only the receiver of each call changes.

The same pattern has to be applied elsewhere. UserSettingsDialog gets the desktop parameter and asks desktop().helpExists() instead of controls::helpFileExists(). StrategyEditor takes a desktop, forwards it to selectDateInto and MeasurementsWindow, and uses desktop().showModal. OverdueWindow does the same, and the free function openStrategyEditorOn gets a Desktop& parameter because it is not a Screen and has no accessor of its own. reports::exportCsvFile also takes the desktop now. Every call site that constructs these screens needs a desktop to pass in, and whatever creates the main window will probably have to own or supply the real one. I still need to check the other Screen subclasses and callers that aren't part of this pass, because they will stop compiling until they are updated.

A test should build SystemSettingsDialog on a fake desktop and check a few things. Choosing a picture whose absolute path is longer than the edit allows should record an error naming that limit and should leave the field unchanged. Saving with the multiple-measurement flag changed but not converted should produce the error and should not save. Declining the confirmation in askConvertToMultiple or askConvertToSingle should leave the data untouched. When there are no items, or no strategies and no items, no confirmation should be asked at all.